The local-address tests are hard to read. Every string is wrapped in QStringLiteral, which pushes simple expectations onto several lines. The failure test checks each message box by index, one field at a time, and only checks the icon and title of the first box. So if the second box came out with the wrong title or icon, no test would catch it.

I want these tests to read as tersely as the other test files being tidied. I want the failure test to state both expected messages together and to check that every box is plain and titled "Fortwright". The behaviour under test must not change.

The first test feeds GetLocalAddress a lookup of " box " that returns an IPv6 address followed by two IPv4 addresses. It expects the first IPv4 address back and expects the name to be trimmed before the lookup. The second test calls GetLocalAddress twice: once with a name that resolves to nothing, once with an empty name. It expects an empty string both times. It then asserts that there are exactly two boxes and checks their text by index. Icon and title are checked only on box zero, so box one's icon and title are never checked.

Other test files are moving from QStringLiteral to the Qt::StringLiterals u""_s form. I'll add that using-directive here and convert every literal. That lets the address list and the main expectations fit on far fewer lines, and it makes nothing different in what is compared.

For the failures, the prompter already offers texts(), which the button tests use. I'll compare it against a QStringList of the two messages, in order. That one comparison covers the count and the order of the texts, so the separate size assert is no longer needed. I have to keep the double space in "error  0" exactly as it is, because that is the real output.

Icon and title then get checked by looping over boxes(), with one EXPECT_TRUE per box that requires MessageIcon::None and the "Fortwright" title. I'll stream the box's title as the failure message so a mismatch shows what was produced. I considered keeping per-index field checks for both boxes, but the loop covers any number of boxes and reads more clearly. The trade-off is that a wrong icon only shows the title in the message, which is acceptable here. Nothing outside this file needs to change for this. The first test's asserts stay the same in meaning: the address, the trimmed name, and no boxes.